On the Board-3 cascade corner, the "ライン・インタフェース" caption and its "なし" badge are drawn separately from the duplex sheets' caption. The bold glyphs sit too high in the 18 px badge and nearly touch its frame. The corner should match the other line-interface sheets and keep the badge text clear of the frame.

Right now cascadeCorner draws the caption at y 17 and an 18 px tall, 36 px wide frame at (164, 8) by itself, with "なし" centred on the badge in bold 13. That repeats lineInterfaceCaption almost line for line, apart from the text, width and colour. The bold Japanese face stands high in its line box, so its glyphs come close to the frame's top edge. Fixing the geometry only in lineInterfaceCaption would leave this corner out of line with the sheets beside it.

So I pull the caption and badge into a shared captionWithBadge(text, width, colour) and call it here with "なし", width 36 and kInk. The badge becomes 21 px tall, and both texts are centred on one line at y 19.5. lineInterfaceCaption then becomes a thin call to the same helper, and the header gets the declaration. A test should check that the badge text clears the frame by the required pixels, probably through the new text-clearance check on drawn versus bare renders, at 100 % and 200 % scale.